The in-memory gzip stream copies every compressed byte through a 16 KiB buffer of its own: on write it goes from deflate into the buffer and then into the block, and on read from the block into the buffer and then into inflate. The block is already in memory, so this copy is pure overhead. Deflate should write into the block directly and inflate should read from it directly. Round trips and the gzip framing must come out unchanged.

Today MemGzipStream owns a `work` buffer of kMemGzipWorkSize bytes, declared in the header as the writer's output buffer and the reader's input buffer. BlockRead and BlockWrite memcpy between it and the block. Because the block is a fixed region we already hold, I can set `next_out` or `next_in` on the z_stream to `block + position` and advance `position` by however much zlib consumed or produced. That makes the work buffer, the BlockRead/BlockWrite copies, the `endOfInput` flag and the public constant all unnecessary. I would rather drop the constant than keep it as a dead export, so any code that still uses it needs a look.

zlib counts in unsigned int, so large spans still have to be fed in slices of at most kZlibSpan. I also want the uncompressed data to go in fixed pieces, with the CRC taken on each piece right after it passes, while it is still cached. The reader must still never look past `capacity`. The tests that walked around 16384 now need to probe around the new 128 KiB piece size (131071, 131072, 131073 and larger) in every mode, plus small sizes near the CRC's folding threshold.